When the watcher stops sending states, for example because the bus or the process dies without a clean offline message, Home Assistant keeps showing the last temperature indefinitely. The discovery config should let Home Assistant expire a sensor's value after a few missed polling intervals, so stale readings are not mistaken for current ones.

Today `discoveryPayload` builds the config from only the bus name, ROM id and comment. Availability hangs on the bus's online/offline topic alone, so a sensor that silently stops reporting still looks fresh. Home Assistant's `expire_after` handles this, but the publisher does not know the polling interval. So the interval has to travel from the CLI options into `MqttSettings` and then through `publishReadings` into `discoveryPayload`. I allow three intervals before expiry, so one or two late or lost cycles don't blank the sensor. An interval of zero, the default for callers that never set one, leaves the key out rather than sending zero.

The existing CLI watch test already reads the retained state of `demoId(0x28, 2)`. I'll also fetch that sensor's retained config topic, `homeassistant/sensor/quentaris_<id>/config`. The test should check that exactly one config message is retained and that its `expire_after` equals three times `demoInterval()`. That proves the interval really passes end to end from the command line to the broker.